The platform helpers do not build on Windows. They include POSIX-only headers unconditionally and call `access` with `W_OK`, and the Windows branch that finds the data folder reads into a fixed-size stack buffer. The goal is for the project to compile and run on Windows, with the Windows directory lookup working whatever the path length, while other platforms behave as before.

Right now the file always includes `unistd.h`, which MSVC does not provide. `isDirectoryWritable` calls `::access(dir, W_OK)`, and neither that function nor `W_OK` exists there. Inside `verseTableDir`, the `_WIN32` branch calls `GetWindowsDirectoryA` into a 32768-byte `char` array on the stack. That is a large stack allocation, and it assumes a maximum length. It also uses the function without including `windows.h`, so that branch probably never compiled either. My plan is to include `io.h` and `windows.h` under `_WIN32`, keep `unistd.h` for everything else, and use `_access` with mode 2 (write) on Windows.

For the directory lookup, I will first call `GetWindowsDirectoryA(nullptr, 0)`. It returns the required size including the terminator. I then allocate a `std::string` of that size, call again, and accept the result only if it is nonzero and strictly less than `need`, then trim to `n`. If anything fails, the code falls through to the existing filesystem fallback. That is the same behaviour as an over-long result today.

The CLI entry point also needs its `sys/stat.h`, `unistd.h` and `XDG_RUNTIME_DIR` setup guarded, because `getuid` and `mkdir` with a mode argument are POSIX-only. A test should check that an existing, writable directory reports writable, that a missing path returns false, and that `QUENLOR_DATA` still takes precedence over the lookup.